When a session switches from a UTF-8 host back to a Kov-32 host, the font stays sized for the old grid. The screen should show the full 25 x 80 (or 132) grid again right away, without waiting for a window resize. Pastes to each kind of host should also use that host's encoding: UTF-8 for a UTF-8 host, code page 437 for a Kov-32 host.

Right now `setGridFollowsWindow` only stores the flag. The font fitting happens in `clientResized`, and only when the size has changed and the grid does not follow the window. So if I turn following off while the window keeps its size, the old font stays, and the grid stays at whatever the window held, for example 10 x 40. `clientResized` also won't refit when it is called again with the same width and height, because `changed` is false. The fix is for the setter itself to refit to the stored `clientWidth_`/`clientHeight_` and then call `resizeScreen`. I'll move the fitting into a private `refitToClient` that returns early when `measure_` is null, and have both places use it. The setter returns early when the value doesn't change, and does nothing more when following is turned on, because then the grid simply follows the next resize.

The driver gets a `followHostProfile` that sets this flag and a paste encoding it owns. That replaces the viewer's encoding, which now only stores glyph text. `connect` resets to Kov-32. A test should switch UTF-8 then Kov-32 and check three things: the paste bytes, an exact 10 x 40 grid under UTF-8, and at least 25 x 80 after switching back.